Reading attributes by name is slower than it should be. Every lookup, whether through the attribute getters or before a SetAttrib, rescans the element's start tag text, and the per-thread table only helps when the same element is asked again. Documents read attribute after attribute across many elements, so this cost adds up. Looking up an attribute on an element that was just parsed, inserted or edited should be a short check of what is already known about that tag. The results must stay exactly as they are now: which duplicate wins, case folding, and unescaping.

Today `findAttrib`, `attribOf` and `attribInto` all go back to the document text. `findAttribInTag` walks the start tag from its "=" signs and falls back to `findAttribByMeasure`. The getters use `findAttribCached`, whose per-thread table is keyed by `Stamp`, so it pays off only for repeated reads of one element between edits. `setAttribOf` also calls `findAttrib` first. Each access therefore costs a scan proportional to the tag, and the name characters are checked against `kAttribNameEnds` over and over.

I want each element to carry a record of where its attributes lie: name offset, name length, value offset and length, quote, and whether the value holds an "&". Offsets count from the element's "<" rather than from the document, so shifting an element leaves the record valid. The entries go in one shared vector, and each element gets a span (first, count) in a vector indexed like the element positions. A count of -1 means "not recorded", and every path then falls back to the existing tag scan. That keeps odd tags correct without teaching the record every form the scanners tolerate. A per-element vector would be simpler, but one flat table avoids an allocation per element. The parser still needs a look to fill these spans in the general search's order. `recordedAttrib` returns the first match, and it has to be the same one `findAttribInTag` would find.

The lookup compares lengths first when the name is plain and case-sensitive. Case-insensitive names, or names with characters that end a name, go through `foldCase` and `nameMatches`. The name-end table needs to be shared as `endsAttribName` so the parser and editing paths agree with the scanners.

Keeping the record true under edits is the main work. `newPos` gets one exit so every fresh slot calls `forgetAttribs`, which also grows the span vector so indexing by element is always in range. `releaseSubtree` forgets the spans it frees. Both add the dropped counts to a garbage tally. `compactAttribs` rebuilds the table once garbage reaches 4096 and at least half the entries, and it runs after `removeElemAt` and after appended attributes. `insertElem` records an empty span when the name has no whitespace, quotes or other name-ending characters, because then the tag holds no attributes. `swap` and `copyFrom` must carry the three new members too.

For `setAttribOf`, a recorded hit supplies the value position directly. A recorded miss (-1) skips the scan entirely. After the splice, `followAttribEdit` either resizes the replaced value and moves later entries by the delta, or appends ` name="value"` as a new entry. The edited element's entries are copied to the table's end first if they are not already there, and the abandoned copies count as garbage. Recorded values are always quoted, so replacing one writes only the escaped text between the quotes. An appended name containing a name-ending character or "<", or longer than 0xFFFF (the width of the length field), makes me forget the element's record rather than follow it.

Tests should cover these behaviours. Parsed lookups should match the old results for duplicates, case-insensitive documents and values with entities. Changing an earlier attribute should keep later ones readable. Adding an attribute to an element whose entries sit mid-table should work. Many removals should trigger compaction and leave remaining lookups correct. Copied and swapped documents should keep their records. Inserting an element whose name carries attribute text should still read them through the fallback.